Forest texts in a survey file, such as an owner name like Tanaka "Jr" Taro, a project name wrapped in double quotes, or a text that is only a quote mark, do not come back whole after the program saves the file and opens it again. Users lose or corrupt these texts without noticing. Saving and reopening should return the same texts, and saving again should give an identical file.

The save path probably writes the sys text slots as quoted fields without escaping any double quote inside them, so the reader ends the field too early. It may also be that the reader does not undo the escaping the writer uses. Either way, a text holding a quote is cut short or runs into the next field. I need to find the quoting rule in the writer and make writeSurveyFile and readSurveyFile agree on it. Whatever encoding I pick must keep existing files without quotes byte-for-byte the same. It must also work for edge cases: a quote mid-text, quotes at both ends around Japanese text, and a text that is a single quote.

For the test I start from a fixture file, quote_in_forest_text.kes, where slot 29 already holds a name with inner quotes, and set slots 30 and 35 to the boundary cases. I write it, open it in the window and save it with saveAs. Then in a fresh fixture I open that file and check that slots 29, 30 and 35 match. Overwriting must reproduce the same bytes, which shows the format is stable and the escaping is not applied twice.